When several threads of one process use the same string hash map, they can all fill the per-process bucket chunk cache at once. These are plain, unsynchronised reads and writes, which is a data race and gets flagged by race checkers. The misalignment check on a chunk offset also runs only after the range check. Separately, shape() can report the map as not expanding while helper threads are still migrating. The cache should be race-free and shape() should be accurate.

At present chunk_address reads bucket_chunk_cache_[chunk] as a plain pointer. On a miss it loads the chunk offset from table_ with acquire, checks it against claim_marker, converts it with at_checked, only then checks that the offset is 8-aligned, and writes the cache slot plainly. expand() also writes those slots plainly, both while allocating and while rolling back in its catch block, and reads them again to publish offsets. Racing threads all store the same address, so the value is never in doubt, but the plain accesses are still a race. Wrapping each access in std::atomic_ref with relaxed order fixes this without changing the cache array's type or layout. Ordering comes from the acquire load of table_, so relaxed is enough. I'm also moving the alignment check ahead of at_checked so a misaligned offset is rejected before it becomes a pointer. While in that file, move_bucket allocates two vectors on every call that gets past its `t == 0` return. Making them thread_local and calling assign reuses their storage.

shape() currently decides "expanding" by reading table_ at bucket_chunks_in_use, or at index 0 when that index is out of range, and then ANDs the result with the bound. That misses the migration phase, when helpers are still working. The new rule is: participants above zero, or, within bounds, a nonzero claim on table_[n]. A test should hammer concurrent lookups on a cold cache under a race checker, and check that shape() reports expanding while participants are active.